Clicking a component button in the workspace panel adds an item, and that add cannot be undone. When a click would clear the viewer, only the clear-viewer Yes/No prompt guards it, so unsaved work can be thrown away unasked. The add should become an undo step, and unsaved work should be offered for saving first.

Today OnBnClickedComponent compares the active module with the clicked one. If they differ, it shows the kClearViewer prompt. On any answer but Yes it posts a host notification so the viewer reappears, then stops. The workspace panel now takes a change recorder, which the main window sets to its view history. So the clear path has to ask the recorder too: after a Yes, if `m_recorder` is set and `MayDiscardWork()` returns false, the click backs out the same way as a No. The null check keeps the panel working when no recorder is set.

For the add, I wrap `SetActivatedModule` in a `ChangeScope` labelled "Add " plus the selected name, the same way the key-delete handler labels "Remove ". The scope lives until the end of the block, so the follow-up work after `SetActivatedModule` in that block probably lands in the same step too. A test should show that one component click is one undoable step named "Add X". It should also show that declining the discard question leaves the viewer and the module unchanged.